When a program opens the door of a virtual CD-ROM drive backed by a disc image through MCI, the rest of the system doesn't notice. The drive still reports a mounted volume and a readable disc. An open door should mean no medium and no volume, and closing it should show up as a media change, so programs that watch for disc swaps behave as they would with real hardware.

Today QueryCdromVolume only refuses fixed disks. For any other drive it opens the source as a physical drive or an image file and reports geometry, so a disc-image drive whose door was opened through MCI still looks mounted. The MCI driver's Set calls OpenDoor or CloseDoor on its audio unit, and nothing else learns of it. The door state has to live somewhere shared, keyed by drive letter and image source. MCI sets it, the CD-ROM device service skips opening the disc while the door is open, and the volume query returns false.

I only apply the door check to DiscImage drives. Physical drives have a real door, and fixed disks already return early. The MCI side should record the state only after the unit call succeeds and only when the device has an image. A test should show that after a door-open the volume query fails, and that after closing it succeeds again. It should also check that the media change count reported by the device goes up.